A scene that is bigger than the window opens at 1:1, so most of its bodies and joints start out off screen. The zoom also cannot go far enough out to show a large scene at once. What is wanted is zoom in, zoom out, actual size and zoom to fit commands that keep the middle of the view in place. An opened scene that does not fit should come up showing the whole of it. The rest of the UI should also be able to follow the current zoom.

Right now View::readFromStream loads the scene, marks it saved and stops there. The base canvas then centres the origin at zoom 1.0 when it is shown. The zoom ladder only reaches about 0.66 at the bottom, which is far too little for a scene of a few hundred bodies. Zoom to fit needs to know how big the content is, and the canvas's default for that is itemsBoundingRect. That default counts handles, previews and prompts as well as the content.

My plan is to override contentRect in View so it unites the sceneBoundingRect of the sceneObjects only. After loading I call keepFitted, so that a scene larger than the viewport at zoom 1.0 opens fitted, and a small scene stays centred at 1.0. Resizes keep the fit until the user pans or zooms. zoomChanged should also emit a new zoomed signal so that a zoom display can follow. For tests I want a fit that shows two distant rects inside the viewport, opened scenes that fit only when they are larger than the view, zoom commands that hold the middle point steady, and the longer ladder with 1.0 at index 17.